The picture-fitting tests compute pixel positions in the 16-bit test picture by hand at every use. The pattern multiplies in `int` and only then widens to `std::size_t`, which the project's widening-multiplication checks flag, and it is repeated with the row length hard-coded in places. The project is clearing these warnings everywhere, so the tests should read and write pixels by coordinate, with the arithmetic done once and in a wide type. The fitting test should also confirm that a PGM decode reports the picture's real width and height, not just the fitted grays.

Today the `Wide` test picture is a bare struct holding `width`, `height` and a `value` vector. `Terrain`, the exact-reduction test and the sixteen-bit ramp test each work out a flat position as `static_cast<std::size_t>(y * width + x)`, or with a literal row length of 256 or 128. The multiplication happens in `int` and is widened afterwards, which is what a widening-multiplication check objects to. The same kind of expression turns up elsewhere in the project: in `PatchLevels` with `column * kMapRows + row`, in the fuzz seeds with `300 * 70`, and in the terrain height formulas. Those are being fixed alongside, so the tests should not stay behind. `ExpectedFit` already uses `std::int64_t` loop variables, but it still writes its index out by hand against a separate `w`.

I want one place that knows how the picture is laid out. I will give `Wide` an `Index(x, y)` that takes `std::int64_t` coordinates, multiplies in 64 bits and casts the result to `std::size_t`. On top of it go `at(x, y)` accessors, a mutable one and a const one, that take plain `int` as the test loops do. `ExpectedFit` can call `Index` directly with its `int64_t` coordinates and need not narrow them. The exact-reduction test's local `at` lambda can just forward to `picture.at`, which also drops its hard-coded 256. I considered wrapping an operand in a wide type at every call site, as most of the other files do. In test code that just repeats the noise; a method on the struct keeps the loops readable and makes the layout rule impossible to get subtly different in one place.

Behaviour must not change. The layout stays row-major, `y * width + x`, and the test sizes are small enough that no real overflow was happening. This is about correctness by construction and clean diagnostics, not fixing a wrong answer. The `Index` parameters are `int64_t`, so `y * width` promotes `width` before multiplying. Negative coordinates are not expected, and the cast to `size_t` is no worse than before. The ramp test builds `Wide{128, 64, ...}` by aggregate initialisation. Adding member functions leaves the struct an aggregate, so that and `Terrain`'s construction keep compiling.

While in the area-weighted-means test, I also want it to say more than that the grays match. After decoding the PGM form I will assert that `status.width` and `status.height` equal the requested `size[0]` and `size[1]`, cast to `std::uint32_t`. A decoder that fitted correctly but reported swapped or zero dimensions would otherwise pass unnoticed. I am leaving the PNG branch as it is for now. It probably deserves the same check, but that needs a look.

The tests should pin down unchanged expected grays for both PGM and PNG input, the exact 2×2 block means, the sixteen-bit precision ramp, and now the reported PGM dimensions. All of them should build without the widening warnings.